Converting band-interleaved-by-line captures is slower than it needs to be. Only band-sequential files are decoded straight into the result. Every other layout is decoded into a temporary block and then copied band by band into place. Computing the extrema also reads the first line twice: once to seed the scan and once in the full pass. I want the result filled with as little copying and re-reading as possible, and the output must stay exactly the same for every layout, with and without band ratios and normalisation.

Today `convertLines` has a special path, `convertBandByBand`, that only bsq files without band ratios take. Everything else goes through `forEachBlock`. That function always decodes into a local `block` vector laid out as fixed band-interleaved lines, and `scatterBands` or `writeBandRatios` then copies from it into a `BandSequentialView`. `InterleavedLines` hard-codes the `(y * bands + b) * width` layout, so the decoder has no way to describe any destination other than that block. `extrema()` calls `forEachBlock` once for a single line just to get the first value for `ExtremaScan`, and then again over the whole height.

The fix is to generalise the destination. I will rename `BandSequentialView` to `CubeView` and keep both its band stride and its line stride. That one view can describe either the band-sequential result or an interleaved block. `InterleavedLines` will carry the same strides. `forEachBlock` will take an optional target and read into `target->from(done)` when one is given, falling back to the cached block otherwise. `readLines` in the line source must also accept a `CubeView`, so that part still needs changing and checking.

With this, bsq and bil read straight into the result, and `convertBandByBand` goes away. I deliberately keep bip on the block path: transposing a pixel-interleaved line straight into the result would scatter every store across all bands. Band ratios also stay on the block path, because they need whole lines of every band. For extrema, an optional `ExtremaScan` is started by the first block it sees, in `offerTo`. That relies on there being at least one line, so I need to confirm a zero-height capture cannot reach it.

Tests should compare output across bsq, bil and bip, with and without log_derive and normalisation. They should use a non-zero `firstLine` and a `lineCount` that is not a multiple of the block size. They should also check that the extrema are unchanged.